The command line cannot turn explicit TLS on or off for a saved site, and it cannot record a certificate fingerprint the site should always trust. Both can now be stored with a site, but a script can neither set them nor see them in the settings listing. Command-line site edits should cover TLS and the trusted certificate, and the settings listing should show them, so unattended setups can be configured without the GUI.

ApplyFields copies the parsed SiteFields into SiteEdits. PASV is handled as a pair of opposing flags, where the negative one is applied second and so wins. I'll treat the TLS pair the same way and set edits.requireTls from it; ProfileFromEdits already carries that into the profile. A trusted fingerprint is a different case. SiteEdits has no field for it, because it belongs to the row, and it is set on the row much like the after-login command. So it goes in ApplyRowFlags through SiteList::SetTrustedCertificate, which checks the changed site with SiteLineProblem and returns a reason string. That call has to come before the after-login command, since that branch returns its own result. A non-empty problem should be returned at once so the caller reports it. Whether the parser normalises colon-separated or lower-case input with NormalCertificateFingerprint, and whether it lets an empty value through to forget a fingerprint, still needs a look.

ShowSettingsCommand should print one extra indented line only when a site requires TLS or has a trusted certificate. That keeps the output for plain sites exactly as it is. The line holds "tls", "trusted certificate" followed by the fingerprint, or both separated by a space. Tests should check that TLS persists after a run, that the negative flag overrides the positive one, that a stored fingerprint survives saving, and that the listing prints the new line only for such sites.